Several source files no longer match the project's formatting rules. A few lines run past the column limit, one include block is out of alphabetical order, and two comments are vaguer than they should be. Bring the code back in line so the formatter check passes and later diffs stay free of whitespace noise.

In the tree model test, longTextIsCutWhereItIsDrawn builds `tree` from a nested treeOfFile(writeFile(...)) call. That call is currently broken after the opening parenthesis, which is not how the formatter lays it out. Its preferred form breaks after the `=` and keeps the whole call on one continuation line, and that line fits within the limit. The same rule applies elsewhere: a long conditional assignment in allowDeepTreeLayouts and two QVERIFY calls in the script window test get split. The includes get sorted so QPlainTextEdit comes before QScrollBar.

I could hand-tune each break, but matching the formatter's output exactly is the only thing that keeps its check from flagging these files again. None of this changes behaviour. The test's string building and its `maximumDisplayLength` arithmetic stay as they are, so the test still checks the same truncation point at the emoji. While I'm in NodeTreeView, I'm also rewording the comments in expandAncestors and keyPressEvent. The one in keyPressEvent should explain that the layout cost grows with the square of a branch's depth, which is why expansion is capped at `maximumExpandAllDepth`.